The job queue shows file sizes as "GB", "MB", "KB" and "bytes" in English, even when the rest of the app is being translated for the user's locale. These size labels should be translatable too, so a French user sees French units and wording.

JobQueueModel::sizeText builds its strings with QStringLiteral, so lupdate never extracts them and no translation can reach them. The rest of the app is moving to the user's language: main() now installs translations from the locale, and other panels already go through tr(). Because sizeText is called as a static function, I want the class's static tr(), which probably comes from Q_OBJECT. That needs a quick check, since without it tr() would not resolve in a static context.

The formatting does not change. GB and MB still divide by kGiB or kMiB and show one decimal with 'f'. Anything under kKiB is still whole bytes, and KB still uses integer division. Only the pattern string becomes translatable. I keep "%1" in each pattern so a translator can move the number, for example to put a non-breaking space before the unit.

Should "bytes" use %n plurals, as summaryText now does? No. Values below kKiB vary too much, and the English stays as it is.

A test should pin the untranslated output, for example that a value at or above kGiB gives "x.y GB" and a value under kKiB gives "N bytes". That way, wrapping the strings in tr() cannot change the English text.